When the settings file holds a DefaultPassword that is not plain text (for example "a,b"), the main window's password field prefill is not handled gracefully. The bad value should be reported the same way as other bad connection settings, such as "Invalid data type for 'DefaultPassword'". The window should still open with the built-in default password in the masked field.

Today the TfrmMain constructor fills e_PAss straight from ConnectSettings::defaultPassword(), outside any handler. If that reader throws on a value of the wrong type, the error is not reported the way prefill errors from the connection string are, and the window setup may stop partway. The host, path and port prefill already go through the error-box route and raise messages like "Invalid data type for 'Host'". DefaultPassword should behave the same.

My plan is to first set the field to the built-in default, and then run the read from settings inside runHandler on *view_. A good value then replaces the default. A bad value is caught and shown as an error, and the built-in default stays in place. I chose this over catching the error locally so the message and its routing match the other prefill errors exactly. A test should write a valid host and path plus DefaultPassword=a,b, then check that E_DB still shows the connection string and that the error text names 'DefaultPassword'.